The allocation-failure test for the native plug-in only works on sanitizer builds. It fails allocations by replacing the program's operator new. That catches the plug-in's C++ allocations only when the library gets operator new from the shared C++ runtime. The shipped library carries its own C++ runtime, so its allocations never reach the program's operator new. The test then injects nothing and passes without exercising any failure path. I want the test to fail allocations made from the plug-in's own code in the shipped build as well. Allocations by Xlib, Cairo and fontconfig must still be left alone.

Today the program replaces operator new and operator new[]. Both route through allocate. While armed and counting, allocate increments a counter and fails the failAt-th call. Otherwise it records the block in a small tracked array, and release removes it again before freeing. The comment at the top says this is deliberate. Only C++ allocations are counted, because Xlib, Cairo and fontconfig use malloc and the counter should not trip inside them.

That assumption holds when the plug-in is linked against the shared C++ runtime, as in the sanitizer trees. The shipped library bundles its own runtime. Its operator new resolves inside the library and ends up calling malloc, so the program's replacement never sees those calls. Hooking operator new harder cannot reach them. The common point they share is malloc.

So on non-sanitizer builds I override malloc, calloc, realloc, aligned_alloc, posix_memalign and free. Each override forwards to the glibc __libc_* entry points. Overriding malloc globally would also catch the graphics libraries, which the test must not disturb. The filter is therefore the caller's address, taken from __builtin_return_address(0). Only calls whose return address falls inside the plug-in's loaded segments are counted and may fail.

To find that range, I take the entry point the host obtained and call dladdr to get the object base. I then walk dl_iterate_phdr until dlpi_addr matches that base. For that object I take the minimum start and maximum end over its PT_LOAD segments. The range is recorded right after host.load and before failAt is set, so nothing is counted before the library is known.

I leave sanitizer builds alone, guarded by __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. ASan and TSan interpose malloc themselves. On those builds the existing operator new path already works anyway.

There are several edge cases:
- The tracked list now has to be maintained from free as well. So I split the removal out of release into a separate forget that does not free, and free calls it only when trackedCount is non-zero, to keep the common path cheap.
- realloc that moves a block must forget the old pointer and keep the new one.
- A failing realloc returns nullptr and leaves the original block untouched, which matches the libc contract.
- posix_memalign must return ENOMEM rather than set errno.
- aligned_alloc and posix_memalign both go through __libc_memalign.

The return address of a libc call made from inside the library's bundled operator new still lies within the library. That is exactly what makes the bundled runtime's allocations count. The library's own direct malloc calls count too.

A test run should then show a non-zero allocation count for the shipped library, with each failAt value reaching a distinct failure inside the plug-in. Allocations made from outside the plug-in's code must not advance the count, which the caller-address filter is there to guarantee. The header comment needs rewriting to describe the two paths. It also needs the includes for errno, cstdint, dlfcn and link.h. The program probably still needs a look for anything else that assumed only C++ allocations were tracked, such as checks that tracked is empty after teardown.